The virtual serial line's public header exposes test-only bookkeeping: which line was opened last, and how many bytes have been written to it. Everyone who includes it sees these members, not just our tests and benchmarks. The public surface should shrink to what a caller needs to drive the line: finding it by name, its name, baud rate, open state, delivering chunks, and the written signal. Tests must still be able to check the counters, through an internal include.

Today VirtualSerialLine holds its own name, baud rate, open flag, written-byte count and listener count as members. It also publishes lastOpened() and bytesWritten() on the public class, next to the backend's open, write and close. I am moving that state behind a d-pointer in a private class. That class gets the open/write/close logic, the lastOpened() lookup and a get() accessor, and it lives in its own private header. The public class keeps find, name, baudRate, isOpen, deliver, connectNotify and the written signal. I want a private header rather than, say, a friend declaration per test, because the suites, the plugin-loader test and the benchmark all need the written-byte count. One internal include covers all of them and keeps the public header clean.

In this host test that means including the private header instead of the public one. lastOpened() and bytesWritten() become calls on the private class, with bytesWritten read through get(line). The assertions themselves stay the same. The line found by name must be the last one opened. Two writes must add up to three bytes with flags false then true. A closed port must deliver nothing and emit no written signal, because write returns -1 once the line is no longer open. lastOpened() is backed by a QPointer, so it probably reads null after the line is destroyed, which callers should keep in mind. The benchmark can look its line up with find("bench") rather than lastOpened(). The link test and the plugin-loader test need the same treatment.